The export command cannot yet be trusted with the new ground settings: the influence-radius method (Sichardt, Kusakin, or a given radius with its reason), the confined aquifer's top and head, the soil's unit weights or layers, and the uplift safety factor. A user exporting a case needs these options to reach the JSON (the method, R, and the uplift result) exactly as the report computes them. A wrong or incomplete option should stop the command with a usage error that names the option and its problem, rather than writing quietly wrong numbers.

The export tests check the worked example and the failure messages, but nothing runs the ground options through the command. The JSON now carries `radius_method` and an `uplift` object, and the case file moves to version 2 once ground fields are present. The command line is the last way in that nothing pins down. I want one table-driven test. Each row holds the extra arguments, and either the expected refusal prefix or the expected method, R1 and uplift F, with F of 0 meaning no uplift check.

I parse the output with nlohmann::json instead of comparing the whole text. The whole-text form is already pinned elsewhere, and here I only care about a few values. For the expected numbers I derive them from the worked example and don't copy printed output. Kusakin's R1 is written as 575·8·√(18·1e-4), compared with EXPECT_NEAR. A given radius is 500, and Sichardt stays at 240. For the uplift, 14 kN/m³ over 10 m against 10 kN/m³ on a 12 m head gives 140/120. The layered case "4:18,6:19" with the head 3 m above ground and the default water unit weight gives 186/(9.8·23). That second F is about 0.825, so with `--uplift-safety=1.0` it must come out not ok. The first, about 1.17, is ok against the default 1.1. The test checks `ok` as F ≥ 1.1 across those rows, which holds for both.

The edge cases are full-width input ("５００ ｍ", "２０") and a head given as "-3 m" with its unit. For refusals I cover `--radius` without the given method, an unknown method name, a confined top with no head, and layers whose thickness sum doesn't match. Each refusal must exit with kExitUsage, and the message must begin with "tavoro: " then the option name. I check that the prefix sits at position 0, not merely somewhere in stderr. I only match a leading fragment of each message so that wording after it can still be polished.

This test depends on the option parsing, the validation messages and the JSON fields all being in place. If any message text differs from these prefixes, the prefixes need reconciling with the ground rules. WorkedExampleWith must also accept the extra arguments before `--json=-`.